A bulk price change over listed products misbehaves when a product's stored sale price is already below zero, for example a refund line at "-5,00". A raise by a rate pushes such a price further down, and a reduction stops the whole change. Such products should be left untouched and named in the completion message, while every other product changes. Separately, ticking a product without a barcode for deletion should not delete it.

Right now topluFiyatDegistir reads every price inside the transaction and computes all the new ones first. Any price that would end below zero sets eksiyeDusen, and then nothing is written. A price that is already negative goes through yeniFiyat like any other, so a raise by a rate makes it more negative. A reduction, and probably a raise by too small an amount, trips the negativity guard and blocks the whole batch. I could widen the guard, but the better fix is to skip negative stored prices, as the code already does for unparsable ones. So I add an eksiFiyatli list to FiyatSonucu, append the barcode and continue when eski is negative, and leave the guard to reductions of valid prices. The header comments then need to say this.

The panel builds its message from these lists, so it needs a second "SIFIRIN ALTINDA OLAN" line next to the "SAYI OLMAYAN YA DA ÇOK BÜYÜK" one. For urunleriSil, the DELETE gets a condition barkod<>'' so that a ticked product without a barcode stays; its comment has to change too. Tests should run all four modes (rate and amount, up and down) with a "-5,00" product. They should check that it is named in the message, that it stays at "-5,00", and that the other prices change. The tickedDelete test should tick a product without a barcode and check that it survives.